Segment filtering for the person, visit and badge-owner WMI classes is hand-written separately in each mapper. Each one checks system options and picks tables its own way. I want these classes to follow one shared rule for segment visibility, consistent with the type info's segmentation options, without changing what a segmented user can see.

Right now `CWmipPersonMapper::FilterInstanceRecordsetBySegment` defers to the `CWmipUDFClassMapper` base for `kAnyPerson`. Otherwise it adds an EMP segment filter when `IsSegmentationEnabled` approves the user's options. `CWmipVisitMapper` filters EMP on cardholder segmentation and EMP_VISITOR on visitor segmentation. `CWmipAssocBadgeOwnerMapper` has a further override that treats the badge as seen through its owner. Each is a one-off. `CWMITypeInfo` already maps segment options to system-option checks, but only against the SA user's options, and it has no option covering persons as a whole. I will split out `IsSegmentationOptionEnabled(options, option)` so a mapper can check the requesting user's own options. I will also add `SegmentOptionPersons`, which is true when cardholder or visitor segmentation is on. Then I can drop the three overrides in favour of the shared path.

What needs checking is that the generic path still produces exactly the old table filters. That means EMP and/or EMP_VISITOR for visits, depending on each flag. For the badge-owner association it must still filter by the owner and not by BADGE.SEGMENTID. Tests should cover every combination of cardholder and visitor segmentation for the person, visit and badge-owner classes, including `kAnyPerson`. They should confirm the filter uses the calling user's options rather than the administrator's.